When the preference store refuses the user's settings file, for example because it is too large, the app keeps running. Nothing on the load page tells the user that no setting chosen this session will survive quitting. They should see that warning up front, before they spend time configuring anything.

Today ConfigLoadPage builds its column and puts the ConnectionStatusCard first, with nothing above it. The store can report a refusal of the settings file through refusal(), and saveSettingsEntry now logs and returns false in that case. That only reaches the log. The user sees no sign on screen that every save lasts until quit only. The load page is where people start, so the warning belongs at the top of it, ahead of the connection card. The same notice also goes on the application settings page, where the choices are actually made.

I'm building the notice once in a shared settingsFileNoticeOf helper that takes the PreferenceStore and a parent. It returns null when the file was read, so each page just adds whatever it gets and needs no refusal logic of its own. A test should give the PageFixture a refusing store and check that the notice comes first on the load page. It should also check the notice is absent with the ordinary in-memory store. A LocaleScope check would confirm the notice's text follows the locale.